The archive log tests repeat the same setup in every test: each one makes its own temporary folder under a different name and builds the log path by hand. They also carry a private helper for "another program holding the file," and other test files need the same idea. Please clean this up so each archive-log test begins from a fresh log path in its own folder without repeating that setup, and so the "held by another program" behaviour comes from the shared test support. What the tests check must stay exactly the same.

Right now every test in this file opens with two lines that differ only in the folder name. A TempFolder is made as "archlog", "archmark", "archheld" or "archfail", and then `dir.Path(L"archived.log")` gives the log path. Those names do not carry any meaning the tests rely on. Each TempFolder is a fresh scratch folder for one test, so one name works for all of them. The file also declares its own `Held` struct in the anonymous namespace: a scoped CreateFileW with OPEN_EXISTING, a given access and share mode, and CloseHandle in the destructor.

For the repeated setup I'll use a gtest fixture. An `ArchiveLog` struct derived from `testing::Test` can hold `TempFolder dir{L"archlog"}` and `const std::wstring log = dir.Path(L"archived.log")`. The member order matters here, because `log` is initialised from `dir`, so `dir` must be declared first. Each TEST becomes TEST_F with the same suite name. gtest builds a new fixture per test, so every test still gets its own folder, just as before. Putting the fixture inside the anonymous namespace should be fine for TEST_F. I thought about a free helper that returns a folder and a path instead, but the fixture lets the test bodies start straight at what they test.

For `Held`, the shared test support header is getting `HeldFile`, which is the same idea with a few differences. Its argument order is path, share, and then access, with access defaulting to GENERIC_READ. It deletes copy construction and assignment, and it has a `Release()` that closes the handle and resets it to INVALID_HANDLE_VALUE. The old `Held` was copyable, so a copy would have closed the same handle twice. The reader and the "shut" holders in ALogHeldByAnotherProgramIsNeverEmptied only need GENERIC_READ, so they drop the access argument. The appending holder has to pass FILE_APPEND_DATA as the third argument. I need to be careful here: the old order was (path, access, share) and the new one is (path, share, access). Both are DWORD, so swapping them by mistake would still compile and quietly change the test. The loop over share values 0 and FILE_SHARE_READ stays as it is.

Nothing else in this file changes. kLine stays in the anonymous namespace, and the assertions and the FileStep loop in AnAppendThatFailsLeavesTheLogAsItWas keep their behaviour. The same shared header also gains a sorted `ListFolder`, and the safe-write tests will use it in place of their private copy. This file probably does not need it.

Edge cases to check. TheMarkGoesOnlyIntoAnEmptyFile writes the file itself before anything else, so a path that starts out non-existent is fine there. ByteOrderMarkThenOneLineAMove depends on the log not existing at first, which the fresh fixture folder gives. The held-file scopes still close before the next ReadBytes, because HeldFile's destructor calls Release.

There is no new behaviour to test. The same four tests should build and pass with the same expectations. What I want to confirm is that the FILE_APPEND_DATA holder still opens, that its ASSERT_NE still holds, and that the interleaved "theirs" line still lands at the end of the log, since that is the one call where the argument reordering could go wrong.